The Line of Business Codes dialog's code grid offers no quick way to find a row. Users should be able to type to jump to a matching line, use an alphabetical index beside the grid, and see when nothing matches. This should behave the same as in the User Rights and Company Codes dialogs.

Right now LineCodesDialog adds grdLines_ directly to the "Codes" group box's vertical layout, stretch 1, under the header. Finding a line means scrolling. The other grid dialogs are getting the same type-to-find behaviour, so I'll use the shared GridSearch helper here rather than writing a per-dialog key handler. I construct it on grdLines_, searching column 0. I put the grid and the helper's index strip side by side in a horizontal row that keeps stretch 1, with the search panel below that row. This dialog has no alternate sort order, unlike CompanyCodesDialog's setSearchOrder, so the column never has to change.

The header needs a forward declaration of GridSearch, a search_ member and a search() accessor, so tests can reach notFoundShown, searchText and strip. A test should check that typing a prefix moves the current row and that a non-matching key shows the not-found state. It should also check that Return clears that state and the search text, and that clicking a strip letter jumps to the right row.